The link fuzz harness is hard to read and review. Many lines chain several assignments and calls with the comma operator, including an `if` whose body runs onto a continuation line. Loop headers carry their own counters, and several comments run well past the column limit the other sources keep. A reader can easily misjudge what falls under a condition or in what order the tape is consumed. I want it written as one plain statement per line, with explicit braces and wrapped comments. The fuzzer must behave exactly as before: every input should consume the same tape bytes and drive the same actions.

The harness leans on the comma operator throughout. In `Check_Frame` it sets `last_frame` and `request` together. In `Host_Wrote` a complete frame runs `Check_Frame(f), f.clear(), React()` under one `if`. In `Act` the lost-port recovery is a comma chain whose last piece, `link_up = 0`, sits alone on an indented line, so it reads as if it follows the `if` when it is really inside it. Cases 7 and 10 pack four or three steps into one expression. `Fuzz_Link` chains its setup across lines, with clang-format indenting the tail oddly under `snprintf`. All of it works, but every line makes the reader count commas to see what is conditional.

The rule I am applying is that each side effect gets its own statement. Conditional groups get braces, or an early `continue` where the group ends the loop body. In `Host_Wrote` the frame handling is the last thing in the loop. Inverting the test to `f.size() < 3 || f.size() != size` followed by `continue` therefore does the same thing and leaves the three calls flat. In `Act` the recovery becomes a braced block of four statements, which removes the misleading indentation. The long comments get wrapped under the column limit with their wording unchanged.

`Answer` needs the most care, because it reads the reaction tape and the order of reads is the fuzzer's input format. The fill loop currently declares `fill = tape.Byte()` in the loop header and counts it down alongside `i` from 15. I will read `fill` into a `size_t` just before the loop and bound the loop by `i < 15 + fill`. It still reads the fill byte after the resize byte, and it still writes the same positions in the same order. The status assignment stays tied to `a.size() >= 3`. I split it into two guarded assignments, `a[1]` then `a[2]`, and `a` does not change size between them. The patch loop keeps `tape.Byte() % 4` as its count. It now declares `at` as a `size_t` inside the body, and the `Take<WORD>()` for the position still precedes the `tape.Byte()` for the value, because they are separate statements. The old `int at` took a value below `a.size()`, which is bounded by `MSG_MAX_DATA`, so the type change alters nothing.

I considered helpers or restructuring the tape reads, but that would invite behavioural drift in a fuzzer whose corpus depends on exact byte consumption. A mechanical, statement-for-statement rewrite is the safer choice. The same cleanup is worth doing in the test files that share the style. There the comma chains in `SetUp`/`TearDown` become statements, and `TearDown` gets an early return when not linked. The statement-wrapping macro `SAVE` gives way to a plain function template, and `AFTER` becomes a one-line macro over a plain function that replaces its `Fmt` helper. Those should be checked separately so each still saves or formats exactly what it did.

Edge cases are mostly about ordering. The resize byte is read before the fill byte, and the optional status byte comes only when bit 0x40 is set. In the `Fuzz_Link` setup, `Reset_Flash_Table_Images()` must still run after the table addresses are zeroed, and `Clear_Comms_Status()` after `flash_time_source` is set. I keep every statement in its original order so none of this moves.

For verification, the existing fuzz corpus should replay with identical outcomes: no new `FUZZ_CHECK` failures, and the same frames and repeat counts. A useful extra check is to run a few inputs through both versions and compare how many tape bytes `Answer` consumes and what answers it builds. The unit tests touched by the same cleanup should pass unchanged.